Today a product picture path that names a folder, FIFO or device, or a picture file of several hundred megabytes, is only noticed partway through generating a store, after work has already begun. These cases should be caught before the run starts and reported with a clear error.

Right now the generator goes through the project's product pictures only inside CopiarImagenes and the thumbnail step. By then the store run is already under way. A path pointing at a directory or a FIFO can block the read or fail in confusing ways, and a huge file is read in full. The Tienda entry point already runs checks like ComprobarTasa and ProductosPorPagina before any work, so a picture check belongs with them. It should also return the number of products that have a picture, so Tienda can skip work when that number is zero.

The check trims each Imagen path and skips empty ones. A missing file is left for the copy step to report as a problem, so it is not thrown here. A path that exists but is not a regular file raises kImagenNoArchivo. A file whose size is read without error and is larger than kMaxBytesImagen (200 MB) raises kImagenArchivoGrande. Both error codes go into the enum. Tests should cover a folder path, an oversized file, a missing file that passes this check, and the returned count.